When the app jumps back to the home screen, the navigation bar is left in whatever state the previous screen had. Signing in, signing out, finishing an order or a history hang-off can leave a pushed screen's bar sitting over home and covering its title strip. Every jump home should show or hide the bar as the screen left on top expects.

Today each path back home does its own thing with m_rootNaviViewController. showHomeSignedIn, orderDidFinished and onDateOrderHang only pop to root, so the bar stays as the popped screen set it. showHomeSignedOut pops and dismisses the presented screen, in an order that depends on waitingScreenUp. gotoHomeView forces the bar hidden before it pops and dismisses. The bar therefore follows the screen that was on top, not the one left there, and home ends up under a bar it never asked for. I'll add one jumpHome in AppDelegate that takes a Presented mode (Kept, DismissedFirst, DismissedAfter), so each caller keeps its current dismiss order. It pops to root without animation. It then sets the bar from topViewController() through a new static BaseViewController::setNavigationBarFor. popViewControllerAnimatedCustom will use that same helper, so the rule "no BaseViewController, or none at all, means no bar" lives in one place.

I won't hard-code "hidden" the way gotoHomeView does, because the root may not always be the bar-less home screen. Asking showsNavigationBar() of whatever ends up on top stays right either way. jumpHome returns early when there is no root navigation, which keeps the old null checks. Tests should check two things. After a pushed screen with a bar, every jump home leaves the bar hidden over home. Each mode also dismisses in the same order relative to the pop as before.